When the PMAX spike thread cannot create one of its workload pipes, it logs an error and carries on as if the barrier was released. The processors are then loaded with no spike at all. That failure should end the spike run and be reported as a loss, not pass silently.

Today ReleaseBarrier returns a bool, where false means stopped. When LocalPipeServer::Create fails, it logs "Cannot create pipe" and returns true, which SpikeLoop reads as a normal release. So the loop goes on to the post-run phase while the workloads never receive "GO" and never spike. A bool cannot carry a third outcome, so I am making it a three-way result: released, stopped, or no pipe. I am not reusing kStopped because a missing pipe is a different thing from a stop and needs its own handling. On a pipe failure, ReleaseBarrier reports the loss through m_launcher->ReportLoss using the same text it logs. SpikeLoop then kills the workers and returns a new kNoPipe.

The supervisor has to treat kNoPipe as final, the same as kNoSpikeWorkload and kStopped. A folder that refuses one pipe will probably refuse it again, so a new spike thread would fail the same way. A test should make pipe creation fail and check four things: the result is kNoPipe, the workers are ended, a loss is reported, and the supervisor does not relaunch.